At present, `Image::named("IconPopback.png")` returns nullptr even though a resource called "IconPopback" exists. Code carried over from a platform whose resource lookup takes file names with the extension fails to find its images. A ".png" file name should find the bare resource. An exact match should still come first.

Right now `Image::named` calls `lookUp(name)` with the string exactly as given. It returns nullptr when the manifest has no entry under that exact key, so a name that ends in ".png" never matches the bare resource. I want one fallback. If the exact name misses, and the name is longer than ".png" and ends with it, I strip the suffix and look up what remains. Whatever name resolves is what I store in `name_`, so "IconPopback.png" reports "IconPopback". Trying the exact name first means that something registered as "logo.png" through `registerNamed` still wins. The length check keeps a bare ".png" from turning into an empty lookup, so it returns nullptr.

The header comment needs a note about the suffix rule. Tests should cover four things: "IconPopback.png" resolves and its name is "IconPopback"; ".png" alone returns nullptr; a registered "logo.png" keeps its full name; and the existing cases, "missing", "broken" and "short", still return nullptr.